zelm-sim is getting an HTML timeline page, written with --html. The page should say why the run ended and show the drift, counts and convergence summary exactly as the text report puts them. Today those parts exist only inside the full text report, which always begins with its header and agent sections and may be coloured. So the page cannot show the same wording without copying that code.

Right now the end-of-run sentence is built by EndLine. It sits in the report writer's anonymous namespace, together with the Drift, Counts and Convergence helpers. Only WriteText uses them, and WriteText also prints the header, the library and HA lines, notes and agents, colouring when asked. The timeline page needs two narrower things: the ending sentence alone, and the sections after the agents with no colour codes. I'd rather expose these two than have the page parse the text report or keep a second copy of the wording, which would drift apart from the text report over time. I'll close the anonymous namespace around EndLine, rename it RunEndText, and reopen the namespace afterwards so Convergence and the rest stay internal.

Next I add WriteDriftAndCounts. It takes a Report and a FILE*, builds a Painter with colour off, then calls Drift, Counts and Convergence in the same order WriteText does. Both go into the header with comments, and WriteText calls RunEndText so its first line does not change. A test should pin down two things: WriteDriftAndCounts output matches the tail of an uncoloured WriteText, and RunEndText matches the text after the header's colon.